The StringTable constructor that parses the data is one long function: header checks, text rows, locale rows and the final work all sit inline in a single loop. This makes it hard to read and change. It should be split into clear steps, with parsing and error reporting behaving exactly as before.

Today the constructor splits each line into fields and branches on the row. An "id" row checks the column count, maps each code through languageForCode and rejects repeats to fill columnLanguages. A text row checks the field count, the id, duplicate ids and isShowableText, then appends to m_ids and m_texts. A locale row does the same for m_locales and m_localeLanguages. Every row check calls verify with a message and the line, except a row before any header, which calls fail. I want each branch to become a private member that stops with the same reason. The header parser can be static and return the language array, because it touches no members. addTexts and addLocale append to the member vectors. The trailing work after the "no texts" and "no locales" checks probably belongs in its own step, findPrimaryLanguages, but it still needs a look.

The risk is drift. Each message text, the order of the checks and the second-header guard must stay the same. The header's local array should be value-initialised before it is filled. Tests should pin down the exact failure reason for each malformed case: a second header, a wrong column count, an unknown or repeated language, a bad or repeated id, empty text, a bad or repeated LCID, and a row before any header. They should also check that a well-formed table parses to the same ids, texts and locales as now.